Exporting a class's averages as text takes longer than it should. Every student's average in every column is computed once for its own row, and then computed again for the class's bottom row. Each computation is not cheap, so on a full class with several subjects or periods the export does double work.

The export should compute each student's averages only once, and the class row should be the mean of exactly the values printed above it. The exported text itself must not change, both for the all-subjects view and for the single-subject view.

TexteExport has two branches. The first covers the subjects plus the general column (passed as 4 to Moyenne). The second covers one subject's periods plus its year column. In both, the per-student loop calls c.Moyenne for each column and formats the result. The final row then calls c.MoyenneClasse for each column, and MoyenneClasse loops over every student and calls Moyenne again. So each student average is computed twice. Both computations should give the same result, but the export pays for each one twice.

I want to keep the values as the student loop produces them: one array per column, indexed by student, sized MaxMatieres + 1 or MaxPeriodes + 1 by MaxEleves, with the extra slot for the general or year column. The class row is then the mean of each stored column. The averaging logic lives inside MoyenneClasse, so I split it out into a free function, MoyenneDesEleves, that takes an array of student averages and a count. MoyenneClasse then fills a local array and calls that function, so it keeps its old behaviour for any other callers. Declaring the function in the header alongside the other helpers lets the export use it. I prefer this to a second loop in the export that copies the skip-and-divide rule, because one shared rule cannot drift.

Edge cases: entries equal to NonCalculable are skipped. A column where no average can be computed, including a class with no students, still yields NonCalculable. The class-row loop now runs over indices 0 to m (or 0 to q), so the last index is the general column. I need to get that indexing right. A test should check that the exported text is unchanged for both branches, including a column with some NonCalculable students and one with none computable.